The upload dialog's write-error message for non-program transfers hard-codes the controller error code as "0xFFFD". If the code defined on the controller side ever changes, the message shows a wrong number. The text should always show the code the transfer logic actually uses, formatted the same way.

In `TFormUpload::FailureText()`, when the outcome is `TransferOutcome::WriteError` and we are not sending a program, the message carries a literal "kod 0xFFFD". That literal copies a value the controller layer already owns, so the two can drift apart without anyone noticing. I want the text to take the code from that shared definition. So I include the controller records header, keep the translatable string with a `%1` placeholder, and fill it with the hex form of `controller::kTransferWriteError`, converted to uppercase so the prefix and case stay as they are.

An alternative is to leave the literal and add a comment, but that still needs someone to keep both in sync by hand. I have to make sure the constant is declared in the records header, and that it is an unsigned or positive value. A negative int would probably give "-3" in hex instead of "FFFD". Translators will also see a changed source string. A test should check that the rendered message still reads "0xFFFD" while the constant keeps its current value.